On the Ready page, pressing "Options..." can freeze the whole wizard for a while. Before the options dialog appears, the button opens the rip's drive if the record has none yet, then asks the drive which model it is. Both happen on the UI thread, and a slow or busy drive stalls the window until it answers. The drive work should no longer hold up the window. The button should not start a second request while one is still running. If the person has left the Ready page by the time the drive answers, the dialog should not pop up.

Today the clicked handler on the Options button does everything inline. It looks up the DiscRecord for `State().job.driveKey`. If the record has no drive and the key is not empty, it constructs a ScsiCommand and calls `Open`; then, whenever the record has a drive, it calls `InquireDriveModel`. Only after that does it build an OffsetDetector bound to the record and call `Frame().ShowOptions`. Open and inquiry are blocking SCSI round-trips, so the event loop stops while they run. The tracks page is already moving its table-of-contents read onto a worker with a start-and-deliver helper that supports Cancel, so the same pattern fits here.

I'll split the handler in two. `AskDrive` copies the key and the record's current drive shared_ptr on the UI thread and disables the button. It hands a lambda to a `driveAnswer_` worker that opens the drive if none was passed in, inquires the model, and returns both in a small `DriveAnswer`. The lambda touches neither `State()` nor the records map. It works only on copies, so no shared data is mutated off the UI thread. The second half, `ShowOptions`, runs back on the UI thread. It re-enables the button and bails out unless this page is still current. Then it stores the freshly opened drive into the record, but only if the record still has none, because something else may have filled it in the meantime. After that it builds the detector and shows the dialog with the answered model. The detector still captures `&disc` by reference. That stays fine for the same reason as before: the dialog is modal and waits for its search to finish before closing.

I'm deliberately not making the whole dialog asynchronous or opening the drive eagerly on activation. The dialog needs the model up front, and opening on every activation would hit the drive even when the person never asks for options. The button needs to be a member, `options_`, so both halves and `OnLeave` can reach it.

There are a few edge cases. An empty key, or an Open that fails, leaves the answer's drive null and its model default-constructed, matching the old path. Leaving the page mid-request is handled in two places. `OnLeave` cancels `driveAnswer_` and re-enables the button, and the current-page check covers an answer already queued. If a cancelled answer had opened a drive, that drive is probably just released with the shared_ptr. I should still check that the worker's destructor or Cancel doesn't block on a hung inquiry, and that the header declares `AskDrive`, `ShowOptions`, `DriveAnswer`, `options_` and `driveAnswer_`.

A test should pin several things down. Clicking Options returns immediately, with the button disabled until the answer arrives. The dialog receives the inquired model. A drive opened by the worker ends up on the record for later reuse. Navigating away before the answer arrives shows no dialog and leaves the button enabled.